The window's stall threshold and the replay player's lateness threshold are two separate 100 ms constants in two files. A replay must treat a late wake as a machine stall exactly as the window does. So there should be one shared value, and the two cannot drift apart.

Right now QtHost::dispatch compares how late the scheduler's next due tick is against kMaxBacklog, a constant local to the host's source file. When a tick is more than that late, it records a stall and calls catchUpTo instead of delivering a burst. ReplayPlayer::wake keeps its own kMaxLateness in an anonymous namespace. When a wake comes in later than that, it shifts its offset and treats the wake as a machine stall too. Its comment says outright that it mirrors the window's own timers. Both are 100'000 micros, but nothing ties them together. If someone tunes one, replays would judge stalls differently from live runs.

I'll make it one public static constexpr on QtHost, named kMaxLateness, and move the explanatory comment there with a note about replays. Then I'll drop both local constants. The replay player already depends on QtHost, so referring to QtHost::kMaxLateness adds no new coupling. I keep the host's comparison a strict greater-than, exactly as it is. No behaviour changes, so the existing tests should pass as they are.